The search entry in the main window does nothing beyond clearing itself. Typing in it, pressing its search icon, pressing Return while it has focus, or using the "search next" command should all search the index tree for the entry's text. Typing should refresh the search, while the icon, Return and search-next should move on to the next match. Without this, users cannot find items in the index.

Right now DispatchMainWidget handles only one case for the search entry: pressing icon 1 clears the text and gives the entry focus. Pressing icon 0 and changing the text are ignored. DispatchMainCommand has no cases for SearchNext or SearchReturn, so they end up in the default branch and do nothing. The search itself probably exists as SearchIndex in database/SearchActions.h. It needs the app, the window, the tree, the entry, the query text and a flag saying whether to move to the next match. I'll add a small helper that always reads the entry's current text, so each call site does not repeat the same long argument list and cannot pass stale text.

Change events call the helper with searchNext false, which keeps the current match while the user refines the query. The other icon, SearchNext and Return call it with true. Return is bound at window level, so it should search only when SearchEntry().is_focus() is true; otherwise Return pressed in another widget would start a search. Clearing the entry fires a Change with empty text, so SearchIndex has to handle an empty query cleanly; I still need to check that. Tests should cover each trigger and its searchNext value, and that Return does nothing when the entry lacks focus.